The block Wiener filter spends a noticeable share of its time on memory allocation instead of filtering. Each column task allocates its own weighted-sum and weight arrays and block buffers. On large images these arrive as fresh pages from the operating system, and clearing them costs about a tenth of the whole call at 4096 x 4096. The parallel filter should stop paying this per-task allocation cost. Results must stay exactly as they are now, for any image width and thread count.

Right now block_wiener splits the padded columns into tasks of width 256 and runs them on the team. Inside each task's lambda it builds two zero-filled vectors of span * M doubles, numerator and denominator, plus a block_column_work sized for rows. Every task does this again, even though the worker that runs it has just freed identical buffers. At large sizes the allocator hands back new pages from the system, and zeroing them is where the time goes.

Instead I'll give each worker one set of buffers up front, indexed by the worker argument that team.run already passes in. That means a vector of per-worker structs holding both sum arrays and the block buffers, reserved to team.size() and built before the run. I'll size the arrays for min(N, width) columns, since no task's span is larger. A thread_local cache would also work, but it would outlive the call and hide sizing across different M. Per-worker slots are explicit and are freed when the function returns. The sums still have to start at zero for each task, so I'll fill only the first span * M entries. The last task can be narrower, and the fill must not assume full width.

Things to check: that worker indices really fall in [0, team.size()), and that no two concurrent tasks share a worker index. I also need to confirm block_column_work doesn't need resetting between tasks, i.e. that it is fully overwritten before it is read. A test should compare output against the serial or previous result for widths that are not multiples of 256, for N below 256, and for several team sizes.